Every idle worker wakes when a connection arrives on the shared listener, which wastes wake-ups as the number of workers grows. The Acceptor's documentation should record this cost, why it cannot be avoided under the current reactor, and what a tried workaround measured, so nobody retries it blindly.

The Acceptor has no thread of its own. Every worker watches the listening socket through asio, because handing each connection from a dedicated accepting thread to the pool cost two thread switches per connection. The side effect is a thundering herd: asio's reactor registers the listener without EPOLLEXCLUSIVE, so one new connection wakes every idle worker. The obvious fix is to give each worker its own epoll that holds the listener with EPOLLEXCLUSIVE, and let asio watch that epoll. It does not work. The kernel stops at an exclusive waiter only when a thread is blocked in epoll_wait on that very epoll. Through the nesting, every worker is still woken.

The measurement shows this. With 4 idle workers and 100 connections there were 400 wake-ups, plain or nested, and 104 with a thread in epoll_wait on the epoll directly. So I only extend the class comment with the reason and these figures. Behaviour is unchanged, so no test is needed.